The fares chart's plain axis layout (about the usual number of texts, whole, with the caption as given) is built separately in the chart code and in the axis layout code. Make both use one shared definition, so the two cannot drift apart when either changes.

Today `FaresChart(const ReportData&)` builds its own layout: it picks points with `LabelledPoints` up to `kMaxAxisTexts`, copies their `XText` and sets the caption. `LayOutFaresAxis` builds the same layout in its `!cutWhole` branch. I want one function in the header that both call. `LayOutFaresAxis` can start from that layout and then refine it. The caption check has to move below the left-out checks and the `!cutWhole` return. There it becomes a plain `width(caption) > plotWidth` test, and the text is cut with `WithShortNumbers`.

This moves two things. A left-out layout now keeps the whole caption. It also carries `Labelled` and `Texts` unless `leftOut` clears them, and I still need to look at `leftOut` and its callers. Tests should pin down three cases: when not cutting, the layout equals the whole layout; a too-wide caption is shortened only when cutting; and the left-out paths give the expected fields.